Loading a saved game currently throws away every mech group whose organisation can't be found in the world, including groups tagged "ORG_FREE". The members are left with no group, and the error log gets one line per group. Those groups should instead be kept as the world created them, and the log should carry a single summary line covering all of them.

Right now CMechGroupList2::LoadFromStream reads each group after the player's group. When g->m_pOrg comes back null, it logs a separate error for that group, clears m_pGroup on each member, deletes the group, and moves on. That is wrong for groups that legitimately have no organisation, such as "ORG_FREE". It changes the world between save and load, leaves the members without a group, and fills the log with one line per group. I'll keep these groups and pass them to AddGroup like any other. While loading I'll count them and remember the name of the first one, then after the loop write one LogError line with the count and that first name.

Keeping the groups means any code that reads m_pOrg on a group probably has to tolerate null now. That needs checking, especially RestoreTargets, which runs right after the loop. The early-exit path that deletes a group and breaks stays as it is. A test should load a stream containing orphan groups and check three things: the groups and their members survive, members still point to their group, and exactly one log line appears only when at least one orphan exists.